When the coordinate conversion functions get a numpy scalar, such as a numpy.float64 taken from an array, they should treat it as a plain number. How they classify such values needs to follow a simple, predictable rule: any number that is not a sequence counts as a scalar.

Today IsScalar accepts Python floats and ints at once. For anything else it returns false if the object is a sequence or IsArrayLike says it is array-like, and otherwise defers to PyNumber_Check. A numpy scalar such as float32 is not a sequence, but depending on what IsArrayLike checks, probably something like an array-interface attribute, it may be classed as array-like and sent down the array path. That makes the rule hard to reason about. Numpy arrays, 0-d ones included, already satisfy PySequence_Check, so the IsArrayLike test adds nothing for real arrays. It only risks catching numpy scalars.

I'll reduce the check to "not a sequence and a number", drop the IsArrayLike call here, and update the comment. I still need to look at whether IsArrayLike has other callers before touching it. A test should confirm that numpy scalars of float and int types take the scalar path and give back a tuple of floats, and that 0-d and 1-d arrays still take the array path.